In 商品条码表, two size-and-colour variants can end up with the same 商品条码, so one scanned barcode matches more than one variant. Each barcode should belong to one variant only. Existing shop databases should gain that rule too, and when their data already contains repeated barcodes, the user should be told which ones.

The catalogue creates 商品条码表 with only a plain index on 商品条码, so nothing stops repeats. The generator also writes every composed barcode without checking whether it is already in use. I am switching the catalogue entry to unique, but that only affects new databases. Older ones need the index added later, under the same "ux_<table>_<column>" name that createIndexSql gives it, so a second run finds it in place. I'm putting this in the schema header as a general helper that takes a table and a column, rather than hard-coding barcodes there. The barcode code can then wrap it and turn the result into a user notice.

CREATE UNIQUE INDEX fails when values already repeat. It also fails when the login may not change tables. I cannot tell these two cases apart from the error, so after a failure I count the values that repeat and collect a few examples, showing an empty value as （空）. If nothing repeats, the caller knows the failure was permissions. The function returns whether the index is in place. Tests should cover SQLite and PostgreSQL: the index being created, an existing index being accepted, and the repeat count and examples when duplicates block the index.